The test in which a press in the window closes the help panel first but does not reset it assumes that Cancel always hides the window. Cancel now only hides the window when the tray is in use, so the test should run in tray mode. It should also confirm that the window is really hidden before it checks what happens to the help panel.

The test starts with showAtStart set, answers Cancel to the reset question, and opens and closes the help panel with several keys. It then presses WindowButton::Cancel and expects the help to be gone "hidden with the window", and expects that nothing is gone, before it calls controller->openWindow(). All of that assumes Cancel hides the window. With the reworked Cancel handling, hiding probably happens only when a tray icon exists. Without a tray, hiding would leave no way back to the window, so Cancel likely does something else there. The fixture's tray flag defaults to off, so the test would probably no longer reach the hidden-window state it means to check.

I set tray = true before start() and note why beside it. I do not rewrite the expectations, because the point of the test is help staying tied to window visibility, not the no-tray path. I add ASSERT_FALSE(window.isVisible()) right after the Cancel press, so a change in Cancel's behaviour fails at that line with a clear cause. Otherwise it would show up later as a confusing helpShown() mismatch. The no-tray behaviour of Cancel probably deserves its own test.